Our MHTML archive parser ignores the Content-Base header. Archives that declare their base URL with Content-Base, not Content-Location, end up with relative part locations resolved against the wrong base. Embedded images and other resources then fail to match or resolve. Content-Base should set the base URL for nested entities.

In ParseEntity, each entity works out its own location from Content-Location, resolved against the incoming base when one exists. It then takes innerBase, which is that location or the outer base if the entity has none. innerBase is probably what child parts resolve their relative locations against. Content-Base is never read, so an archive whose root declares only Content-Base gives its parts an unresolved or wrongly based location. I will read "content-base" from the headers the same way loc is read. When it is non-empty, it replaces innerBase, resolved against base or taken as-is if base is empty. It should win over Content-Location for the children. It should not change the entity's own location, since Content-Base describes the base for relative references, not the part's identity.

For the test, I'll take the existing archive, swap its root "Content-Location: http://site.test/a/" for "Content-Base: http://site.test/b/", and check that the second part's location resolves to http://site.test/b/img/p.png.